The functions that find a label's text and colour are private to the read-label table code. Other code, such as a view that draws labels over the radargram, cannot use them. That code needs the same rules for which record a trace's label index or a table row names. Colour is also available only as formatted decimal text, but a drawing caller needs the raw stored 0x00BBGGRR value.

Right now LabelTextOf and LabelColorOf sit inside the anonymous namespace, next to LabelRowCount. LabelTextOf looks up record labelIndex - 2 and returns its text, or an empty string when no slot matches. LabelColorOf looks up record row - 1 and returns FormatUnsigned of the stored colour, with 0 when the record is missing. In both, the subtraction is done in std::uint64_t, so an index below the offset wraps to a huge value instead of going negative, and FindLabelRecord simply misses. Those lookup rules are easy to get wrong, and a second copy elsewhere would drift. So I'll move the closing brace of the anonymous namespace up to just after LabelRowCount, and declare both functions in the header with comments that spell out the offsets and the 0x00BBGGRR layout. I'm not adding a separate raw-colour function beside the string one. LabelColorOf will return std::uint32_t, and formatting moves to the caller.

The only in-file caller is FillReadLabelTable. It now wraps the value in FormatUnsigned itself, so the table text should stay the same. No other callers of the old string return can exist, since it was in the anonymous namespace. Tests should pin down that row 1 reads record 0's colour, that a missing slot gives 0, that labelIndex 0 or 1 gives empty text, and that the table's Color column is unchanged.